Switching the second-order or integrating process on in the middle of a run makes PV jump. The extra lag stage starts from whatever it last held instead of where the first-order process stood. A valve whose stages are switched on mid-run should also take over smoothly from the command. Turning on options that pass the signal unchanged (for example a zero second time constant or a negligible deadband) should leave PV exactly as if nothing had changed. Separately, the ideal loop's step should do no more work than it did before these options existed, because it runs at every step.

Today the step records what is active in a member, `mExtras`, which is filled from `prepareExtras()` or set to 0 for the ideal loop. `valve`, `processAndDisturbance` and `measurement` check it at run time in both passes. Even in the ideal loop the step does extra work: `valve` copies MV into `VP[0]`, the process writes `PvTrue[0]` beside `PV[0]`, and `shiftAll` shifts VP and PvTrue at every step. The valve stages have a `ValveLive` flag, so switching them on starts them at rest at `VP[1]`. The Tpl stage has no such flag. `PlantLag` shifts only while a lagged process runs, so when one is switched on, `PlantLag[1]` still holds a value from long ago and the output bumps.

I'll move the set of active options into `SimulationState` as `Extras`, with named bits, and keep the previous step's set in `LastExtras`, replacing `ValveLive`. `shiftAll` can then decide from the state alone: it shifts VP and the valve stages only under the valve bit, PvTrue only under the sensor bit, and PlantLag only under the lagged bit. With this, `laggedProcess` can see that the lagged process was off in the previous step and seed `PlantLag[1]` from `PlantOut[1]`. For a tank it seeds 0 instead, so the inflow starts from rest. It does this only when not initialising. Likewise, `valveStages` seeds all three stages, VP and the stick memory from `MV[1]`, because VP is no longer maintained while the valve is ideal. Neither of these seeds is something the loop writes itself. So if `loopStraight` fails and the step reruns under the trap, the second run computes the same seed.

For speed, I'll put the extras into the pass object, not a member. `Trapped` and `Straight` carry the value at run time, and `StraightIdeal` returns a constexpr 0. When extras are 0, `loopStraight` is instantiated with `StraightIdeal`, so the compiler can drop every option branch. The ideal step is then the same straight code as before the options existed. I could keep `mExtras` and mark the branches `[[likely]]`, but that still leaves loads and tests in the hot path. Making `loopStraight` a template over the pass is a small cost.

With VP and PvTrue no longer written in the ideal loop, `valve` returns whether its stages acted, and `ProcIn` takes VP or MV from that result. The sensor now copies `PV[0]` into `PvTrue[0]` itself before adding noise and the filter. The accessors `pvTrue()` and `valvePosition()` must fall back to PV and MV when their bits are clear, or they would report stale values. Anything else that reads `VP` or `PvTrue` directly, such as display or recording code, probably needs a look as well.

Edge cases. Initialising still sets every valve stage and VP to the command and returns false, so ProcIn takes MV. `idealLoop` is changing to a single bit test over the option values (another file). A -0.0 or other non-zero bit pattern then counts as not ideal and goes through `prepareExtras`, which checks each option properly, so correctness holds even if that step is slower. Switching an option off needs nothing special, since the stages simply stop moving.

The test should run a PI loop through an SV step. While PV is still moving, it switches on PROC_TYPE 1 and a deadband far below any MV move. Tpl2 is left at 0, so the added stage passes its input unchanged. The test then asserts that the whole PV trace equals the trace of a run that never switched. A guard should confirm that PV is still changing at the moment of the switch, so the test cannot pass merely because the loop had already settled.